Code outside this module can only ask for the installed system's name, but some of it, probably the boot-image backup work, needs the full version record. It should get that record, picked the same way as the name, and be told when the record is not known.

Today UPDTInstalledSystemName holds the whole choice of record inline. On a network install it uses the disk record kept by UPDTInstalledSystemRemember, and only when g_disk_system_known is set. Otherwise it reads the running system at "/" with UPDTSystemVersionGet and ignores the reason code. It then reduces the record to a name with name_of. A caller that wants the version itself would have to repeat that branch, and the two copies could drift apart. So I move the choice into UPDTInstalledSystemGet, which fills the caller's record and returns whether it is known. The name function then just formats whatever that returns. This is better than exposing g_disk_system, because the network/local split stays in one place.

The edge cases are these. On a network install with no remembered record, it returns false and does not write to the output. Locally, any nonzero result from UPDTSystemVersionGet means false. The header gains a declaration that says the record is chosen as for the name. Tests should check that the name output is unchanged in all three cases (an empty string when unknown). They should also check that the function returns the remembered record exactly on a network install and false before one is remembered.